When a patient data file cannot actually be read, for example because of an I/O error partway through, the program says "File … is not a patient data file". That sends users looking for a format problem when the real problem is the disk, the network share or the permissions. A failed read should be reported as a file that could not be opened or read. The "not a data file" message should appear only when bytes were read and did not parse. When running hidden, the exit status should tell these two cases apart. Rewriting patient fields must never write a shortened copy because a read stopped early.

Right now every failure from readLocked in forEachFileRead, and every FileError caught in openDataFile, ends in the same message: "File %s is not a patient data file". openDataFile also always passes 3 to quitWhenHidden. The cause is that getByte returns -1 both at end of file and when a read fails, so the stream reader just sees the data stop and reports it as bad data. DataFile is gaining a sticky readFailed() flag, set when refill gets a negative result that is not EINTR, and readAll will raise a file error when that flag is set. That gives me a way to branch on the real cause. In forEachFileRead I pick "Could not open file \"%s\" for read" when the flag is set, otherwise the old message. In openDataFile I read the flag before file.reset(), then choose exit code 2 and "Could not open file \"%s\"", or keep 3 and the old text.

The rewrite path has a quieter version of the same problem. fileSize measures the file by rewinding, skipping UINT64_MAX and taking offset(). If a read fails midway, that gives a short size with no warning, and rewriteOne would keep only that many bytes. I could keep the skip and check the flag afterwards, but asking the file system is both cheaper and more direct. So I drop fileSize and use the new DataFile::size(), which returns -1 when fstat fails. In that case I return "Cannot write file %s" and do not write at all. The cut point from patientCutPoint still wins whenever it is non-negative.

In copyPrefix, the loop already returns false when a byte comes back negative, so a short source file fails. At the end I also return !from.readFailed(). Because the flag is sticky, an earlier failed read on the same handle probably also counts as a failure, unless rewind clears it, which I still need to check.

Tests should cover these cases. First, a file whose reads fail through the fileOps hook should give the "Could not open" message and exit status 2 when hidden. Second, a readable file with bad contents should still give "not a patient data file" and status 3. Third, a rewrite with no cut point should keep exactly the file's fstat size, and when size() fails it should give the write-failure prompt and leave the file unchanged.